Wall-outline code reaches into the outline with bare point numbers like p[4] and p[9]. The meaning of those numbers depends on the wall type, and nothing in the code says which number is the toe, the heel or the crest. That makes polygons, extents, key corners and toe-slab spans easy to get wrong. Callers should name the outline point they mean and resolve it for the wall type.

Today OutlinePoints takes a list of raw indices, and AppendKeyPoints anchors the shear key at p[0]. Elsewhere, GetKutaiExtent switches on the wall type to pick p[9] or p[6] as the crest back. CrestBackPoint does the same with HasBlockMasonry. NiniBaseY, ToeSlabSpanOf and FotWeights hard-code p[0], p[1], p[2] and p[4]. Each caller carries its own copy of the knowledge of which slot means what for which wall. The header comments even say "point 4" and "point 0".

I will change OutlinePoints to take the WallKind and a list of OutlineRole values, and resolve each one through OutlinePoint. AppendKeyPoints gets the toe by role. The header comments then talk about the heel and the toe instead of numbers. Keeping an index overload would leave the numbers in place, so every caller moves over. That includes WallPolygons, which then shares its block, fill and crest polygons between masonry and mixed walls. CrestBackPoint goes away.

Tests should pin down that each wall kind produces the same polygons as before. They should check GetKutaiExtent for every kind, including the gravity case where the base reaches behind the crest. They should also check that the key corners still start from the toe.